Some test sources make the build noisy or break it when warnings are strict: a diagnostic fires inside the test code itself. The tests should compile cleanly under that configuration, while still checking exactly the same behaviour, including the exact save-failure message text.

In the failed-write test, the loop sets `shell.settings.ContextFolder` to `folder` for each cause and expects `SaveContextFile` to fail. The expected message is then built as one chained `operator+` expression that starts from a literal and goes through `folder` and `cause`. Chains of inlined `std::string` concatenation probably trip a compiler diagnostic here, and it is most likely a false positive rather than a real fault in the test. I would rather restructure the code than silence it with a pragma or loosen the warning flags for the whole test target. Building `expected` step by step with `+=` avoids the temporaries and reads just as clearly.

The text must stay byte-identical: "in :\n", the folder, "/data.csv_1.vnt", a blank line, then the cause. The later assertions, no message boxes and `context.changed` still true, stay as they are. The same cleanup goes elsewhere, for example by replacing a blanket `[&]` lambda capture with explicit captures.